Running the castellan program with --help or --version on a machine with no display fails, because the program tries to bring up its GUI before it handles the command line. These two options only print text, so they should work anywhere: a headless CI runner, an SSH session, a container. Each should print its usual output and exit with status 0, with no DISPLAY or WAYLAND_DISPLAY set. The help text should still list all the program's options, and the version line should still start with "castellan ".

Today main sets a default QSurfaceFormat for the compatibility profile and constructs a QApplication. Only after that does it set the application name and version and call parseOptions, which owns the QCommandLineParser with its help and version handling. A QApplication needs a platform plugin, so without a display it aborts before the parser can run. The help and version output never gets printed.

The fix is to decide about the GUI before creating any application object. I scan argv for -h, --help, --help-all, -v and --version. If one is present, I build a plain QCoreApplication, give it the same name and version, and call parseOptions. That call prints the text and exits inside the parser, so the return 0 after it is only a fallback. For this, parseOptions has to take a const QCoreApplication&, which QApplication still satisfies. I move the name and version setup into one helper so the two paths can't drift apart. I don't try to catch a failed QApplication construction, or switch to an offscreen platform, because the early check is simpler and keeps the normal path exactly as it is. One edge case: the scan matches those strings anywhere in argv, even where they might be an option's value. That is acceptable for text-only flags. Also, the help output must come from the same parser setup, so it lists every option.

A test should start the built program with DISPLAY and WAYLAND_DISPLAY removed. For --help it should check exit code 0 and that the output names each option, such as --virtual-camera, --video, --connect, --device, --processor, --image, --version and --help. For --version it should check exit code 0 and output starting with "castellan ".